The editor's key and mouse reference appears only in the command-line usage text. Someone inside the editor window has no way to look it up without leaving. Make the same list viewable in the window, toggled with H, and document that key in the list.

Right now the key table is a private string in an anonymous namespace, and printUsage is its only user: it appends the table after the commands. The editor's GUI is being extended with a help panel (a text window that is hidden at first), and that panel needs exactly this text. I don't want to copy the string and have two lists drift apart. So I'll rename the internal constant to keys and expose it through a static CommandLine::keyTable() declared in the header. printUsage then prints keys, and the GUI splits keyTable() on newlines to fill the panel's lines.

The table also needs a new entry for H, "show / hide this list of keys", so both the usage output and the panel mention the toggle. The string still ends with a newline, so getline-based splitting yields no empty trailing line. A test should check that keyTable() contains the H line, and that printUsage output ends with the same table text.